Converting a disc title stalls for a second at the start of every pass while the thumbnail run gets a head start. A disc title's thumbnail reads its own pipe and is already watched while the encoder works, so the wait is pointless there. The encoder should start at once, and the thumbnail should still show.

Right now RunPass clears the picture, starts the thumbnail's own short encoder run, and then calls Pause(). Pause always waits up to kThumbnailPauseMs through AwaitCapabilities and sleeps off whatever is left. For a file that second lets the thumbnail finish. For a disc title it buys nothing, because that run reads the head of the title through a pipe of its own and a run still going is watched while the encoder works. I'll make Pause take the wait in milliseconds and pass 0 for disc titles and kThumbnailPauseMs otherwise. The trailing loop that waits for an outstanding capabilities answer with events processed has to run in both cases, so I'll guard only the timed part with ms > 0. I'll update the comment above the thumbnail start as well, since it promises the run a second.

In the disc-title test, the sampler already polls the progress form. I'll have it also record whether form->HasPicture() ever turns true. That pins down that the picture still shows once its run is done. It checks that the watched thumbnail actually reaches the form, not just that the encoder starts sooner.